The contact edit form, the contact list, the chart window and the messaging windows each repeat the same help-context setup, with small differences in how they reach the public utility. Help selection should behave the same in every window and be maintained in one place.

Today frmContactEdit's "help" step checks c.Product and c.ActiveFrmMgr. If both are set, it asks the portal help object for the "联系人录入" topic, or uses 0 when that object cannot be created. Otherwise it calls Pub().HelpX with "TradeClass" and falls back to kTradeClassHelpId. The contact list, the chart and MessagingWindow each carry their own copy of this branch. Some of them guard on c.PubUtil being null; this form calls through Pub() with no guard.

I'm moving the branch into the window utilities as FormHelpContextId. It takes the window, the portal topic and the fallback id, and each call site assigns helpContextId_ from it. The helper skips HelpX when c.PubUtil is null, so this form's behaviour without a public utility may change depending on what Pub() does in that case, which still needs a look. The lambda no longer needs to capture c. A test should cover both paths: portal mode, including the case where the help object cannot be created, and fallback mode.